The benchmark program times only the default run, the heavy run and the export. The solver is gaining a field-oriented control scheme (control Scheme = 1), but nothing measures what that scheme costs. I want the benchmark to time the default drive running under field-oriented control, as a case that can be chosen by name (`foc`) like the others. When it runs together with the default case, it should report the cost per step of field-oriented against scalar control and check that against a stated limit. Without this, a slowdown in the new controller would go unnoticed.

Today the benchmark has a fixed table of three cases: default, heavy and export. Each case has a key, a label, a simulated duration and a per-step target. CaseParams turns a key into a CParamSet, with only "heavy" changing the motor harmonics. RunCase dispatches to the export timing or to TimeCalculation, and main runs whichever cases were chosen with --case, or all of them. The parameter set now carries m_control.m_nScheme and an m_foc group. With Scheme 1, both Calculate and TransferParameters turn field-oriented control on in the solver. The benchmark never sets this, so the controller's per-step cost goes unmeasured.

The simplest addition is a fourth case, "foc". It uses the default parameters with m_nScheme set to 1, the same 0.1 s interval and the same 2 us per-step target, so it prints like any other case. This is cheap because CaseParams already takes a key. The validation that now exists elsewhere, CheckControlScheme, accepts Scheme 1 only with condition index 0 and space-vector PWM. I take the default set to meet that, but this still needs a check. If the default set fails it, the case would be refused and not timed.

An absolute per-step figure alone says little, because it moves with the machine and with load. What matters is how much field-oriented control adds compared with the scalar scheme. So when both "default" and "foc" are chosen, I also print a ratio against a constant target, kFocStepRatioTarget = 1.10, marked "met" or "missed". I could compute the ratio from the two RunCase results, but those runs happen far apart, and drift between them (thermal, frequency scaling, other load) would bias the ratio. I'd rather time the two alternately, one repetition each per round, and keep the best wall time of each. Scalar and FOC then see the same conditions. This costs extra runs, but only when both cases are chosen.

This needs CRunFigures to start with a wall time that any real run beats. Otherwise the "a.m_dWall < scalar.m_dWall" comparison never takes the first sample. I need to confirm its default, probably infinity or a large value. The per-step figure divides by m_nSteps, which should be nonzero for a 0.1 s run. With zero repetitions the loop never runs and the division would be meaningless. main probably rejects that already, but I should look. Finding whether a case was chosen is a std::any_of over the selected case pointers, comparing keys with strcmp. That needs <algorithm> and <cstring> if they are not already included. I flush stdout after the ratio line as RunCase does, so the --compare mode, which runs another build's bench_run, reads complete output.

The comments must follow: the header usage line and the Usage() message gain "foc", and the header explains the ratio. Usage still says "default all three", which is now wrong since there are four cases. I should fix that wording too. An older bench_run under --compare won't know "--case foc". How Compare passes cases through still needs a look, so that comparing against an older build doesn't fail.

For testing, running with "--case foc" alone should print only that case and no ratio. With "--case default --case foc" the ratio line should appear once. With no --case, the ratio should appear after all four cases. A run under field-oriented control should also produce a nonzero step count, which shows validation accepted the default set with Scheme 1.